When the user confirms a choice in a list-type form field (a check list, selection list or single-choice list), nothing records that choice back into the field's list data. The list data should mark exactly the chosen items, including none when everything is unticked. That way the stored or returned value reflects what the user actually picked.

Today the list data helpers only push a selection outward. selectListDataItems marks items from a requested value, and applySelectionValue shows a selection in the combo box, list widget or menu. Nothing writes the user's final pick back into the list data under a name. I want a sibling helper, storeListSelection, that takes the selected user-data values and marks exactly those items. It bails out with false when values is null, when the entry is not list data (isAnyListData), or when a ListDataBinding cannot bind. It reuses itemsNamed over userData and then markItems, so matching behaves the same as elsewhere. An empty selection yields all-false and clears every mark, instead of leaving old marks in place. In single mode I keep only the first true by finding it with indexOf, filling the list with false, and setting that one back to true.

I also expose IniFormOptions::fromOptions taking a plain QVariantMap, with fromWindow delegating to it. That way callers holding only options can build the ini store, probably for persisting this choice. Tests should cover an empty selection clearing all marks, single mode keeping just the first match, unknown values marking nothing, and non-list data returning false.